The memory probe in this program reports total RSS growth and peak RSS after exercising the font family list. It does not show how much of that growth comes from file-backed pages, such as mapped font files, as opposed to heap. Both the demo path and the plain list path should also report file-backed RSS growth, so memory regressions can be attributed correctly.

The program records VmRSS through statusKiB right after setting up fonts. After exercise() runs on either the demo window's ListEx1 or the standalone list, it prints rss-growth-kib and peak-rss-kib. A large rss-growth number here is ambiguous. Touching font files through mmap counts toward VmRSS just like heap allocations do, so the current output cannot tell a real leak from font data being paged in. Linux splits RSS in the status file, and RssFile is the file-backed part. statusKiB already takes a field label, so I can take a second baseline at the same point as startKiB and report the difference.

I am adding a new output line rather than replacing the existing ones, so anything that parses rss-growth-kib and peak-rss-kib keeps working. The demo branch returns early, so the change has to be made in both printf calls. On a kernel that lacks RssFile, statusKiB probably returns some default value. Whatever that value is, it is the same for both reads and the difference stays meaningless but harmless. I still need to check what it returns. A test should confirm that both modes print the new line and that the existing lines still appear.